The plan structure for the FFT mixes two unrelated uses in one field. Real-input plans store the half-length twiddles W(n)^k in the member documented as the Bluestein chirp, so anyone reading a real plan or `forward_real`/`forward_hermitian` sees "chirp" where no chirp exists. The Bluestein comment also omits that the filter is already divided by m. The file also uses `std::vector` without including its header, and still carries conversion helpers and an `fft_in_place` entry point that nothing here needs. The plan layout and its comments should say what each field holds, the file should include what it uses, and the dead code should go.

Today `Plan` has `chirp` and `filter`, documented as the Bluestein chirp exp(-pi i k^2 / n) and the conjugated transform of the chirp filter over m. `build_real` reuses `chirp` for something else: it resizes it to h = n / 2 and fills it with `root(k)`, the twiddles W(n)^k. `forward_real` and `forward_hermitian` then read those twiddles through `plan.chirp`. The comment admits this ("W(n)^k ... in `chirp`"), but the name still misleads, and a later edit to the Bluestein path could easily assume every non-empty `chirp` holds a chirp.

I want a separate member for the real-plan twiddles, named `half` after the half-length table it holds. I could keep sharing the one vector and just improve the comment. But an empty vector in a plan costs almost nothing, and a distinct name makes each use say what it means. It also stops the two plan kinds from quietly depending on each other's layout. `build_real` fills `half` instead of `chirp`, and both real kernels read `plan.half`. The indexing stays the same: h entries, k < h.

`bytes()` must count the new vector too, or the memory a plan reports will miss real plans' twiddles and make them look nearly free. While I am in there, the sum of element counts gets long, so I pull it into a local `values` before multiplying by `sizeof(Complex)`. The result is the same sum as before, plus `half.size()`.

I also correct the Bluestein comment to say the filter is divided by m. That scaling is what lets the inverse step skip a separate normalisation, and the comment should not hide it. I still need to check the Bluestein builder to confirm it scales by exactly m. The file lacks `<vector>` even though `Plan` holds several `std::vector` members; it probably compiles now through a transitive include, and I add it explicitly.

The `vec(Complex)` and `complex(V)` overloads appear to be unused helpers, and I remove them. `fft_in_place` wraps `complex_plan`, `scratch_size` and `forward` for a `std::span`. I remove it from this file, but I need to search the project for callers and either point them at an equivalent elsewhere or confirm there are none. If a header declares it, that declaration has to go too, or any remaining caller still compiles and then fails to link. Any other code that reads `chirp` from a real plan also needs a look, since after this it would find an empty vector.

Tests should pin down several things. Real forward transforms must give the same output as a complex transform of the same input, including the z[0] and z[h] DC and Nyquist terms. `forward_hermitian` must round-trip with `forward_real` for several even n, including small ones like n = 2, where h = 1 and the loop body barely runs. `bytes()` for a real plan should grow with the twiddle table's size. Bluestein results for awkward lengths should not change.